The trap receiver cannot acknowledge SNMP InformRequests because it never learns where a datagram came from. Separately, the stop logic after a flood relies on a fixed time grace. That grace can end the loop before the traps already queued have been handled. Senders of informs need a response.

In this Windows socket wrapper, receive() calls recvfrom with a sockaddr_in it fills, then throws the address away. Only the byte count and the Receive status reach the caller. To answer an inform, the loop has to send a Response back to the sender's address and port. So receive() takes an optional Ipv4Endpoint pointer that defaults to null, which leaves existing callers as they are, and copies sin_addr and sin_port into it. The POSIX file needs the same change. A v2c translator probably needs the sender address too.

The loop's stop check currently ends after ten seconds of steady flood. I want it to end after a number of receives instead. That number is the most datagrams the socket can hold, so I need the SO_RCVBUF size. getsockopt takes an int length on Windows, and a negative or failed result returns 0 so the loop falls back to its minimum bound. The test should cover v1 traps, v2c traps and informs, check that the response PDU arrives, and confirm there are still no allocations per datagram.